Several test files each carry their own small helpers for the same chores. These chores are running an external tool and collecting its exit code and output, writing or reading a scratch file, pumping the event loop until some condition holds, and starting the simulator on a free TCP port and reading which port it picked. The copies have drifted apart. One treats a timed-out run as exit code -1 and another does not, one merges stdout with stderr, and the retry loops differ. The test support code should offer one shared, consistent version of each chore so the tests stay short and behave alike.

Today the replay test has its own RunProgram. It waits up to a minute, kills the process if it hangs, and returns a pair of code and merged output, with -1 unless the run ended normally. The files-tool test has its own ToolRun and Tool. That copy waits 30 seconds, ignores the timeout and any crash, returns exitCode() regardless, and decodes output as local 8-bit. The message dialog test defines a pumpUntil lambda. The replay test parses the simulator's "tcp port N" line with a regex in a loop. Each test also opens a QFile by hand just to write or read some bytes.

I am putting these into the support file next to CSimHarness. RunProgram returns a ProgramRun that keeps code, out and err separate, so callers can still join them where the old code did. The code is -1 unless the exit status is NormalExit. A run that doesn't finish within 60000 ms is killed. I am also adding an optional stopAfterMs, which sends SIGTERM once that time passes, and an optional hook that goes to setChildProcessModifier. Tests that must interrupt a tool, such as the TCP cut-and-resume test, probably need those. Because of SIGTERM this needs csignal and is POSIX-only, which deserves a look if anything builds elsewhere.

WriteFile returns false on a short write and can add the owner-execute bit so tests can drop in small scripts. ReadFile returns a marker string rather than empty bytes when the file can't be opened, so a comparison fails visibly. PumpUntil sleeps 1 ms between rounds so it doesn't spin. StartTcpSim passes "--tcp 0". It waits up to 50 rounds of 200 ms for a newline, then parses the number after "tcp port ", and returns 0 if it fails. The replay test then asserts a non-zero port. The declarations of all these helpers have to go into the support header as well. The tests themselves pin the behaviour: they check that the resumed download matches byte for byte, that the exit-code table holds, and that the runner's check output shows the port and period.